Every benchmark that loads a fit has to remember a separate printing step afterwards, because printing the model block is what sets up the equation, constants and values vector. Loading should return a fit that is fully ready for its search. This matters now that the fit and console types have moved into their own namespaces.

Right now prepare() calls bench::load_fit with a case path and console, then calls models::print_model_block itself so the fit ends up with its model set up. The benchmark main does the same two steps. The bench header's load_fit now takes the ModelEvaluator and returns a models::FitState with the model already set up, so the separate print call here has to go. The unqualified FitState type no longer resolves, and I will spell it models::FitState in Prepared and in search(). I am changing the helper's signature rather than having each benchmark call the set-up step itself, so that every benchmark prepares the fit the same way.

The start vector still copies the first np entries of fit.var. That relies on load_fit having done what the old print step did. A benchmark check should confirm that checked_start_ssq is unchanged at the initial estimates.